When the tests run as root, a folder with its write permission removed does not stop the process from writing, because root ignores permission bits. Tests that expect that write to fail then give wrong results. Tests need a scoped way to make file access obey permission bits as it does for an ordinary user. They also need to learn when that cannot be done, so they can skip.

Today the test helpers can cap the address space (`AddressSpaceLimit`) and set up a socket, but nothing handles root. Under euid 0, write checks always pass, so a check that a read-only folder blocks writes fails or is never reached. Skipping every such test when running as root would lose coverage in root-run CI. Dropping the effective uid with seteuid would change more than file access and affect the whole process. Linux `setfsuid` changes only the uid used for filesystem checks, and only on the calling thread, so it fits a narrow scope. I use 65534 (nobody). `setfsuid` returns the previous value, so I keep that for the destructor. I call it a second time with the same value: if the result is 65534, the switch took. If it is not, for example because the process lacks the capability, `Applies()` reports false so the test can skip. For a non-root process I return early, leave `m_saved` at -1 so the destructor does nothing, and report true because the permission bits already hold.

Edge cases: under nobody, the test's temporary directories must still be traversable. Anything created inside the scope would probably end up owned by nobody, so I need to check how existing tests build their folders. The callers that exercise read-only folders still need to adopt the scope. A test should pin down that, as root, a write into a folder without write permission fails inside the scope and succeeds again after it ends, and that the test skips when `Applies()` is false.